Adding a module to the cluster happens in three places: refilling the selected empty slot, appending after the last module, and inserting before the selected slot. Each one repeats its own steps for counting the module's bytes, copying the preview picture into the slot and storing the module. These copies can drift apart, so the byte totals, slot pictures and stored modules could disagree depending on how a module was added. All three paths should place a module the same way and give the same state, with no change to what the user sees.

Right now `AddModule` has two branches that each compute a `std::size_t` position, call `addBytes(s.UsedBytes, module, +1)`, copy `v.previewPicture` into `v.slotPicture[pos]` and assign `s.ClusterSlots[pos] = module`. The refill branch also clears `v.slotBorder[pos]`. `InsertBeforeSelected` does the same three steps, but spread around its shift loop: it adds the bytes and calls `showUsedBytes` first, then moves slots up from `UsedCount - 1` down to `selected`, then writes the picture and module at `selected`. Nothing forces these copies to stay the same, and that is the real problem.

I'll pull the shared work into one small file-local function that takes the `Session`, an `int` position and the module. It does the byte count, the picture copy and the slot assignment. It reaches the view through `s.view`, so callers don't need to pass it. I'm leaving the parts that really differ at the call sites: clearing the border happens only on refill, and each path updates `UsedCount` differently (`max` with `SelectedSlot + 1`, a plain increment, or `max(UsedCount + 1, selected + 1)`). The limit check through `exceededLimitMessage` also stays with the callers. It has to run before anything changes and it decides whether a notice is shown. Putting that decision inside the helper would blur what the helper does.

In the insert path, order matters. The module has to be placed after the shift loop, or the shift would copy the new module upward and lose the one that was at `selected`. So the byte count now happens after the shift. That is harmless because the loop never touches `UsedBytes`. I'm also moving `showUsedBytes` after the placement so the display shows the finished state. Position bounds are still the callers' job. The helper casts without checking, so I should confirm that every path that reaches it has already validated the slot index.

A test should add the same module through each of the three paths and check that `UsedBytes`, the slot picture and `ClusterSlots` match at the target position. For insert, it should check that the existing modules and pictures moved up by one. For refill, it should check that the border flag is cleared. When the limit is exceeded, it should check that nothing changes and a notice is shown.